A replacing folder copy (CopyTo with eFCOPY_REPLACE) can report success and still leave nothing whole after a power loss. The new tree takes the old folder's place by an exchange, and the old folder is then removed. If the power fails before the new files' data has reached the disk, the destination can hold a tree that is neither the old one nor the new one. Once the copy answers success, the destination should hold either the former tree or the new one, complete, after a sudden shutdown. A test on a real ext4 volume should pin this down.

PutInPlace builds the copy in a staging folder, checks that the former entry is still the one expected (it returns ESTALE otherwise), and exchanges the staging entry with the target. It then reads both identities so the caller can remove the former entry. Nothing makes the copy's file data durable before the exchange. ext4 can commit the rename in its journal while the file blocks are still unwritten. A power cut after the next journal commit can then show the new names with empty or partial contents, and the old tree is already removed.

My fix is a syncfs on the parent folder of the target, placed after the ESTALE check and before the exchange. Any failure of the open or of syncfs returns errno, so nothing has changed yet when it fails. After the exchange, an fsync on that same folder descriptor, done in the moved step, makes the rename durable before the caller removes the former entry. I considered an fsync of each copied file, but that would have to walk the whole tree. The copy is already complete in staging at this point, and one syncfs covers it all. The header comment of PutInPlace should describe this flush.

To test it, the ext4 loop-volume helper that lives in another test file has to move into a shared header, so that it can be used from this folder-copy test and take a second argument that sets the log to be written each second. The test copies tree A into dest as "app", calls sync, and then replaces it with tree B. Tree B has several 30001-byte files and a subfolder, so it has real data to lose. The test then waits about three seconds so that the one-second journal commit covers the rename, shuts the volume down without flushing the log, and remounts it. It asserts that dest/app equals B or A whole. It skips without root, and also where the shutdown ioctl is refused.